Grid and editor errors reach the operator only if each form remembers to wire them up at the end of its constructor. A form that forgets shows nothing, and a control that sits under two forms can show the same error twice. Errors should be shown once, in the window the operator is in, for the program's whole lifetime, with no per-form step.

Today each form, such as TfKalvoraImportCmdC, TfArticolCauta and TfIstoricImport, calls ErrorDisplay::showErrorsOf(this) after its controls exist. That walks the tree and connects each errorOccurred(QString) to a singleton's slot. The coupling is per object, so a control added later is missed unless the call is repeated, and a form that never calls it shows nothing. Calling it again per form is a patch, not a fix. I am turning ErrorDisplay into an RAII object. The layers below report through ErrorReporter. While at least one display lives, a single connection to ErrorReporter::reported shows each error. A static counter means the first display connects and the last disconnects, so a second display made by mistake still shows each error once.

KalvoraProgram holds one display as its first member, so it is built before the forms and destroyed after them. That lets me drop the calls and the include from every form. The DataGrid test has to change to match. It should pin down that with no display alive, errors still reach ErrorReporter but no box opens. Then, with a display alive, the same error opens exactly one box with the operator's text.